Tests and the small command-line save tool drive saving and the modified flag through the main window's raw document object. The editor's own "保存" and open paths go through the document commands. This means the file-safety tests (pipes and sockets, hard links, owner and mode, symbolic links) check a path that users do not take. Every caller, including the tests, should save and ask about unsaved changes through the same document commands as the user. The program's start-up should also not need to know where recovery copies are kept.

Today the file-safety tests call m_window->document().saveDocument() and assert on its result. The refusal of a pipe target, with one error naming the native path, lives behind that call, as do the preserved inode and link count, the kept owner and mode, and the write through a symlink. The recovery-copy tests and the save tool use the same accessor for saveDocument and documentModified. Meanwhile main already passes window.documentCommands() to openPageGivenAtStart. So the commands object is probably the real entry point, and the tests reach around it. I switch every such call to documentCommands().saveDocument() and documentCommands().documentModified(). The assertions stay the same, so the tests now pin down that the user's save path keeps these guarantees. Whether document() itself can then be narrowed or removed still needs a look across the rest of the project.

In the same pass, main stops including the recovery-copy header just to call defaultRecoveryFolder(). MainWindow gets a keepRecoveryCopies() overload with no folder that forwards the default, and the header comment says what that default is. I keep the overload that takes a folder, because the recovery tests need a temporary folder. In main I note why the call comes after openPageGivenAtStart: the page opened at start must be the settled text the copy is measured against.

One thing to check is that documentCommands().saveDocument() still returns false on refusal and reports exactly one error, since the pipe test counts errors. If the commands layer showed an extra message or prompt, that count would break. The HangGuard around the pipe save stays, so a blocking open still fails the test rather than stalling it.